Clicking a betting circle at the blackjack table sometimes does nothing. A quick click, where the move, press and release all land before one frame (a tap or `xdotool click`), never registers. Every click on a circle should count exactly once, quick or held, so seats and chips respond reliably.

Today the table reads the pointer through GetState once per frame and hands the current buttons to MouseBet. When press and release both arrive within one frame, the sampled state already shows the button up, so the click is lost. CMouseBase does keep a queue of button changes in steps, but the window manager drains it through NextStep and DropSteps. Code that reads the pointer over its own picture cannot share that queue without stealing from the controls. So I'm adding a second ring, history, with MAX_STEPS slots filled at the same point in QueueStep. Each step gets a running stepSerial number, and StepsSince(serial, …) gives each reader its own cursor. If a reader falls more than MAX_STEPS behind, it skips ahead to the oldest slot still kept. It never reads overwritten ones. It returns at most `max` steps and advances `serial` only past what it returned. Wraparound of the unsigned serial is handled by using subtraction and `!=` rather than `<`.

On the table side, MouseBetSteps replays the steps since pointerSerial through MouseBet before the live GetState sample. Both HandleBet and SlotAllocBlocked use it. The replay must not pick up stale clicks, so SkipPointerSteps moves the cursor to the present in InitCardTable (for the click that opened the table), ZeroTable, GameHandler and AnimHandler. I still need to confirm that MouseBet's edge detection doesn't count a replayed press twice once the live sample follows it. The test should drive SDL events for both a quick click and a held click on a free circle. The first click should take the seat at 25, the second should bring the bet to 50, and after more frames the bet should still be 50, with no double count.